Several ibservice test files each carry their own copy of the same test scaffolding: a local Bytes helper, a fake client library member, and a TIBBackupService set up for TCP on localhost with the login prompt off. The copies drift and add noise. One shared fixture and helper should serve all of these tests.

Right now AttachmentTest and BackupActionTest each derive from ::testing::Test. Each holds its own FakeClientLibrary fake_ and TIBBackupService service_, and each sets protocol TCP, server name "localhost" and login prompt false in its constructor. Both files also define an identical Bytes function that turns an initializer_list of ints into a std::string. That duplication is the whole problem. Behaviour is fine, but any change to the common setup has to be made in every file. I'll move the helper and the common setup into a shared header that exposes testing::Bytes and a testing::FakeServiceTest base. That base owns fake_ and service_ as protected members and does the TCP/localhost/no-prompt configuration.

AttachmentTest then becomes an empty subclass. BackupActionTest keeps only what it adds: SetDatabaseName("/db/x.fdb") in its constructor, plus its StartWith helper. Its body can still use fake_ and service_ as before, so the tests stay the same. One thing to get right is the order of construction. The base constructor runs first, so the common settings are in place before the database name is set, which matches today's order. The service-name assertion "localhost:service_mgr" depends on the base keeping "localhost" and TCP. Other test files with the same copy-pasted setup probably need the same treatment and are worth a look.